When a second start tries to hand a command line to the running instance and the line is too long for a hand-over, the user cannot tell why it failed. Such a line should be refused up front. Standard error should then state the byte limit and that nothing was handed over.

Today __CmdSendToInstance returns 0 only for an empty or null line. For any other line it finds the instance folder, returning -1 if it cannot, and otherwise calls plat::handoverSend. A line at or past plat::kHandoverCap therefore goes to the send path. What the user sees then probably depends on how handoverSend deals with an oversized line, and that still needs a look. It may come out as kMsgHandoverRefused or kMsgHandoverNoAnswer, which would be wrong: the running instance never saw the line, so it neither refused nor ignored it. I will check the length against kHandoverCap before looking up the folder. That needs an include of plat/core/handover.h.

In that case I log kMsgCantSendCmd as the other send failures probably do. I also print a new message, kMsgHandoverTooLong, on stderr. It gives kHandoverCap - 1 as the usable byte count because the cap includes the terminator. Then I return 0, the same code as an empty line. The boundary is >=. A test should pin that a line exactly kHandoverCap - 1 bytes long still goes through, and one of kHandoverCap bytes does not.